When boards are written in the background, the office's status only goes out at the follower's next look. That can be up to the broker service wait later, not when the work ends. The status should go out as soon as the boards are done, without waiting on the broker.

Today BackgroundWork offers only finished(), an atomic flag the follower polls, and take(), which blocks until the end. The follower's loop spends most of its time in transport_.service with kServiceWait. So a job that finishes just after that call starts is noticed only when the call returns, and the status is delayed by up to that wait. Polling finished() more often would burn CPU. Blocking in take() would stop the connection from being looked after.

I want a timed wait that wakes as soon as the work ends. I plan to add a mutex and a condition_variable beside the atomic. The worker sets finished_ under the lock and then notifies. waitFinished waits with wait_for and a predicate on finished_, so a notify that comes before the wait cannot be lost. The follower then waits on the job for kServiceWait and services the broker with a zero wait while a job runs. A test should show that waitFinished returns true well before the limit once the work ends. It should return false when the limit expires first, and true at once after the work has already finished.